Speaking a large document makes the speech daemon crawl or hang. Every selected utterance is handed to the synthesizer at once, and a single very long utterance, such as text with no sentence ends, goes over as one huge message. The daemon's cost per message grows faster than its size. If the synthesizer then stops reporting progress, the host waits forever and never recovers. Speech should start promptly and stay responsive on big inputs. Clients must still see each utterance as one begin, its words in order and one end. Pause and resume must keep working, and a stalled synthesizer must eventually be given up on.

Today `queue_document` builds a `SpokenUtterance` per selected utterance and calls `hand_over`. That loops over the whole vector and calls `speech->speak` for each one, interrupting only on the first, with the full text from the resume cut onward. Resume uses the same path with the paused remainder. So a document of thousands of utterances becomes thousands of queued speak calls at once. A single utterance of megabytes goes through as one call. Nothing on the host side notices if begin, word or end events simply stop arriving.

I want a bounded window instead. `hand_over` will clear the table, put everything into a waiting deque inside `SpokenTable`, and call a new `feed`. `feed` moves utterances from waiting into the recorded set while `spoken.size()` is below `kWindow`. On each `UtteranceEnd` I call `feed(false)` again to top up, without interrupting, because the next one is already playing. Utterances whose speak returns no id are never recorded, so they do not count against the window. With such a backend everything still goes over at once, which matches what happens now. If speak fails, the waiting queue is dropped and the error is returned. When that happens during an end event there is no request to answer, so the already-queued window plays out and speech stops.

For long utterances I split at word boundaries into parts of at most `kPartBytes` (8 KiB), measured from the cut. A single longer word still goes whole, because I always take at least one word. The remainder goes back to the front of waiting as a copy with `first_word` moved forward and a `continued` flag set. To keep those copies cheap and share one identity, the text, words and sources move into a shared `SpokenText` held by `content`. `end_word` limits which marks `SpokenTable::word` accepts for a part. On begin, a continued part emits nothing. On end, a part that still has later parts emits nothing, so the client sees one begin and one end per utterance. `take_position` has to merge parts again: it skips entries whose `content` matches the one kept last, pulls in the waiting queue too, and resets `continued` and `end_word`. A resume then re-splits from the paused word.

For stalls I keep an `overdue_at_` deadline. It is four seconds plus 250 ms per remaining byte, scaled by the clamped rate, and the byte count is capped so the multiplication cannot overflow. It is refreshed on begin and on every word from the bytes left from the start of that word. After queueing or resuming it is set for the first utterance not yet begun. It is cleared on end and pause, and whenever the table is forgotten, which is why `spoken.clear()` calls become `forget_spoken()`. `give_up_if_stalled` silences everything once the deadline passes. Something in the event loop probably needs to call it periodically, and I still have to check that.

Word progress must refresh the deadline even when word events are turned off. So the `settings_.word_events` check moves after the bookkeeping. The `handed_` counter is incremented per speak call, which presumably feeds diagnostics or benchmarks elsewhere and needs a look.

The test should use a text of about 6000 two-character words with no sentence ends. It should see only two parts queued at first, because of the window, and the first part should be at most 8192 bytes and a prefix of the text. Across parts it should get exactly one begin. After a pause mid-second-part and a resume, the queue should re-split and the first new part should start with the paused word. The final begin and end should carry the full text, and every word should be reported, 6000 in all, counting from the paused word after resume.